Our own functions and accessors mix naming styles: some start with a capital letter (ReadQuantity, ResultText, TryStrToFloat, Exception::Message, ToUtf8, test helpers) in the same way as the Delphi-style routines they sit beside. I want everything the project defines to use lowerCamelCase, so readQuantity, resultText, message() and so on. Names that are meant to mirror the Delphi API, such as StrToFloat, FloatToStr and FormatSettings, should keep their spelling. Behaviour must not change.

The header declares TryStrToFloat, ReadQuantity and ResultText next to StrToFloat and FloatToStr, and all of them start with a capital letter. A reader cannot tell which names copy the familiar RTL calls and which are our own helpers. The same mix shows up elsewhere: Pow10, Scale10 and IsDigit in the conversion file's anonymous namespace, Exception::Message, EConvertError::InvalidFloat, ToUtf8, and the test helpers ErrorOf, U8 and Settings. I will lower the first letter of our own names and leave StrToFloat, FloatToStr, TFormatSettings and FormatSettings alone, because those deliberately match the Delphi API. The standard what() override also stays as it is. The doc comment at the top of the header has to use the new spellings too. The test-local Settings becomes separatorSettings rather than settings, since settings is already the name of a local variable in the tests.

Every caller has to follow: the definitions, the tests, and anything else that calls readQuantity, resultText, message() or invalidFloat. I still need to search the project for those. A few spots need a second look. The Exception constructor takes a parameter named message, which now matches the accessor's name, but the initializer list still reads the parameter, so that is fine. The local pow10 is found before any global one during lookup. No new tests are needed, because the existing suites compile against the new names and pin down unchanged results.